The fuzz build is compiled differently from the real program. Production code has #ifdef EMODUL_FUZZING branches, and a fuzzing namespace that throws instead of exiting. Because of this, the fuzzers exercise a build we never ship. Their short inputs also rarely make records cross a read-block boundary, which is the case most likely to hide bugs.

I want the library to be identical in both builds. The fuzz harness should take over the process end and reset state on its own side, through ordinary interfaces. Fuzz runs should also hit block-boundary crossings often.

Today run_as_process calls recio::fuzzing::reset_unit_slots and reset_process_state, and it catches recio::fuzzing::ProcessEnd. All three exist only under EMODUL_FUZZING. In the process-end code, exit_with throws under that macro and calls _exit otherwise. The run-down counters are file-local statics, reachable only through the fuzz-only reset.

My plan is to pull the process exit out into its own exit_process, so the fuzz support can supply its own version (fuzz/support/process_exit.cpp) that throws a harness-owned ProcessEnd. The ending state moves into a ProcessState reached through process_state(). reset_ending_state clears diagnostics_begun, diagnostic_storage_taken, the run-down counter and the finished flag, then unblocks asynchronous signals. disconnect_all_units is declared unconditionally and documented as closing everything except the standard streams. Those names are plain library API, not fuzz hooks.

For block boundaries, I add set_read_block_sizes. start_connection copies the file or console size into the connection, so the setting only applies to connections made after the call. prepare_in_process_runs sets kSmallBlocks. The record-counting target builds its UnitConnection by hand, so it must set input.block_size itself.

The slot connected flag becomes sig_atomic_t because the run-down reads it from a signal handler. I still need to check that the real exit_process calls _exit and nothing more. A test should show that an ended run returns its status, and that the next input connects afresh with the run-down allowed again.